An editor pane whose MDI window has already been shown and then goes away can have its editor deleted by the pane as well as by the Qt window that owns it. Once an editor has been placed in a window, only that window should free it.

The pane decides whether it owns its editor by checking `subWindow_`. Both the destructor and `MarkClosed` delete `editor_` when `subWindow_` is null, the destructor only if the editor also has no parent. But `subWindow_` is a `QPointer`, so it becomes null when the MDI window is destroyed. The workspace also probably calls `Attach` again with a null pointer when the window goes. So a null `subWindow_` cannot tell "never attached" apart from "attached and the window is gone". In the second case `MarkClosed` may run while the window is tearing down its children and delete an editor that Qt is about to delete or is deleting.

I'll record ownership transfer separately with an `attached_` flag that `Attach` sets and never clears, and base both deletion sites on it alone. `delete` on a null `QPointer` is harmless. The destructor's extra `parent()` check becomes redundant, because an editor that was never attached has no Qt parent. Deletion still happens at most once: after `MarkClosed` frees the editor, the `QPointer` is null when the destructor runs.

Tests should cover three cases. First, a pane attached, its window closed, then marked closed and destroyed, with the editor deleted exactly once. Second, a never-attached pane, whose editor is freed. Third, `MarkClosed` followed by destruction without a double delete.